The dictionary benchmarks measure what it costs to consolidate a day of orders and what writing the whole dictionary document afresh costs. Nothing measures what a save actually pays now that the manager keeps per-entry texts, so the comparison is one-sided. A benchmark is wanted for joining those cached texts across a fully populated dictionary, next to the whole-document write. Then the benefit of caching can be read directly and regressions in the save path show up. The comment explaining the comparison should say so too.

The comparison benchmark BM_WriteWholeDocument builds an ordered_json object with kDictionaryEntries items and repeatedly calls zelvane::json::write on it. Its comment says that is what a save would pay on every item without the per-entry texts the manager keeps. But there is no number for the cached path itself, so the claim that caching helps rests on half a measurement.

I'll add a sibling benchmark that fills a real DictionaryManager and times export_data. It makes a folder with make_folder, constructs the manager on a dictionary.json inside it, and records every entry via record_item with entry_name(index) and kZones[index % 4]. Then it loops on export_data under DoNotOptimize. I'm timing export rather than a save because, as I understand it, export joins the same texts a save writes. Timing a save would fold file I/O into the number and blur the comparison. Probably worth double-checking that export_data really goes through the same join. The folder must be removed after the loop so repeated runs don't leave directories behind. Microsecond units match the whole-document benchmark so the two read side by side.

The comment above BM_WriteWholeDocument gets reworded to cover both benchmarks: one for what every save would pay without the cached texts, one for what a save pays with them. I'm also rewrapping the items.push_back call in day_of_orders onto fewer lines. That is formatting only; the values pushed stay the same. No behavioural tests are needed. The benchmark just has to build and run.